Saving subject edits for an examination rebuilds its score table every time, even when nothing that matters to the stored values changed. Each kept subject's scores are pushed through rounding or text conversion on every save. So a score stored as 88.55 in a subject still set to one decimal gets re-rounded, and changing only marks or pass lines makes the whole table anew. The score table should be left exactly as it is when its columns and their order are unchanged and no subject changed kind or decimals. Scores should be converted only for the subjects whose kind or decimals actually changed.

Today RestructureGradeTable reads only the old table's column names. It always registers the QmGradeValue function and always calls swapIn with a fresh table built from GradeTableCreateStatement. Every kept subject column is copied through QmGradeValue with the subject's current kind and decimals. It has no idea what the table was built for, so it cannot tell a subject whose settings are untouched from one that changed. The result is that stored values get rounded again, and the table is rewritten even when only marks or lines moved.

I'll give the function a second list, held: the subjects as the table was made for them. A subject counts as unchanged only when all of these hold:
- it exists in the old table, and its stored affinity matches its kind (REAL for a scored subject, TEXT otherwise);
- it is found in held under the same name (compared case-insensitively) with the same kind;
- if it is scored, its DecimalDigits are the same as before.

An unchanged subject's column is copied by plain name. Every other subject that the old table has goes through QmGradeValue and marks the table as needing conversion. RegisterGradeValue then only runs when some conversion is needed.

For columns that stay, I check the stored affinity as well as held. Held describes intent, but a column whose declared type doesn't match its kind still needs converting. For that I'll read columns with their affinity (storedColumns) instead of only names.

To skip the rebuild I compare the full new column list, the fixed grade columns followed by the subject names in order, against the old one. The rebuild is skipped only when three things hold: the table already exists, nothing needs converting, and the lists are equal. A reorder still rebuilds, because the column order is part of the table, but its values are then copied exactly. A missing table still gets created.

Callers have to change. SaveSubjectEdits should pass the subjects as loaded before the edits, and any other caller needs a look to supply its own held list. The header comment must describe the new contract.

Tests should check the stored scores with quote() and watch PRAGMA schema_version to see whether the table was rebuilt:
- saving with nothing changed, and saving with only MaxValue, PassPoint or MinValue changed, must leave the schema version and the values untouched;
- moving a subject must rebuild the table but keep the exact values;
- setting one subject to whole scores must round only that subject's score (88.55 becomes 89.0) and leave the others exact.